ScreenLibrary builds its own connection to the outside screen library by hard-coded name. That makes it impossible to exercise the panel and window logic without the real library. We want the screen program injectable so tests can substitute a fake and check the calls and records sent.

Right now ScreenLibrary owns a platform::OutsideProgram that it constructs from the fixed name "SP2MF   ". Its callFunction packs the function number big-endian into a two-byte code before calling it. setUpWindow also keeps the panel definition in a function-local static buffer. So every instance talks to the real external library and shares one definition buffer. I'll have the constructor take a ScreenProgram reference instead. Loading, loadError and callFunction then become thin forwards, and the byte encoding and library name move behind ScreenProgram, with the real implementation probably in ScreenByName. loadError now returns by value, since a fake may not keep a string around. The definition buffer becomes a zero-initialised member, definition_, so instances no longer share state.

Callers must build the program first. checkPanel does this with static ScreenByName and MessageBoxByName, declared ahead of the objects that keep references to them. A test should pin down that setUpWindow passes kDefinePanel with a filled definition to the injected program, and that load and loadError forward to it unchanged.